When an update fails and no snapshot was taken for that run, the GUI offers no way to go back, even though the update tool keeps the replaced package versions in its journal. Users want to return packages to their pre-update versions from the GUI, either right after a failed update or by picking an earlier run from the history.

The MainWindow constructor wires NorvoUpdate's signals to slots: imitation success, update success, newly installed version, and a queued connection for snapshotCreated. It also wires the log widget's back button. Nothing reacts to the outcome of a rollback, and no button opens a history of runs. The tool already supports "--rollback" with a run id or "last", so NorvoUpdate gains a Rollback command and a rollbackFinished(bool) signal. MainWindow then needs two new connections: rollbackFinished goes to a handler that re-enables the setup widget or shows the log buttons and reports the result, and m_historyPushButton's clicked goes to showHistory, which opens a HistoryDialog and starts a rollback for the chosen run.

I report a rollback through its own signal rather than through the error path, because errorMsg could offer a restore or another rollback and loop. Because of this, finished() returns early for Rollback. It also ignores crashes, which simply count as failure. In showError, the rollback offer appears only for an Update that changed something, and the dialog defaults to No. A test should cover the history dialog listing runs, a chosen run driving "-A --rollback id", and the success and failure message boxes.